When a payment list goes to a SEPA (pain.001) file, a row paying a Bulgarian budget account is written like any other row. That file has no published place for the payment code or the obligor's id that a budget payment needs, so the bank may refuse the payment or book it wrongly. Such a row should stop the SEPA output the way other bad rows do, with a message in Bulgarian that names the row.

Today `rowProblem` checks, in order, that the name is not empty, that `isSepaIban` accepts the IBAN, and that the BIC, if any, fits the chosen version. A row that passes all of these goes into the file. A budget account has a valid SEPA-form IBAN, so nothing catches it. I will add a helper, `isBudgetAccount`, on the compact IBAN: it starts with "BG", is longer than 13 characters, and has '8' as its 13th character (index 12). Because it reads the compact form, an IBAN written in groups is caught too. I place the check last, so the more basic faults still come first. I am not trying to fill the payment code into some field of pain.001, because no mapping has been published yet, and a made-up one could mislead the bank.

A new `SepaRowProblem::budgetAccount` needs its own `Message` value, `sepaBudgetAccount`. In this file that means three more places. `messageKindName` gets the name "sepa-budget-account". `messageText` gets the case, grouped with the other row messages that are formatted and so have no fixed text. `sepaRowFaultMessage` formats a new constant with the row number. The Bulgarian text says why the row is refused, since users will ask.

Tests should pin a budget IBAN written both compact and in groups to `budgetAccount`. Any other switch over `Message` or `SepaRowProblem` elsewhere in the code still needs a look, so that none is left without the new case.